When a client sends a line that is not UTF-8, the session should end after answering the lines before it and answer nothing after it. That already holds in the simple case. But if the app has gone and a send fails, the lines come back and the session reads again, so it can answer lines that came after the bad one. It should stop at the bad line whichever event it sees first.

In Session::take_client_lines, input_.next(line) hands back a kLine. When classify_line rejects it as not UTF-8, next becomes kError for that pass only, so the lines before it go out and then the session ends. Nothing records that the input has failed. The LineReader has already moved past the bad line. If the flow comes back into take_client_lines, for example after a write to an app that has closed returns the pending lines, the next call to input_.next yields the line after the bad one and the session treats it as ordinary. I could try to rewind the reader or keep the bad line around, but either way the reader's position would be tied to the failure. A simpler fix is a bool member, input_unreadable_, set when a line fails to classify. While it is set, the loop takes kError and does not call input_.next, so nothing after the bad line is ever taken. Lines already queued still go first.

The test should start a session and get one reply from the app. Then it stops the app and closes the connection, and sends requests 2 and 3, a lone 0xFF line, and request 4 in a single chunk. It pumps until the deadline passes, then checks that the client has ended. It checks that the replies carry ids 2 and 3 exactly once each and that 4 gets no reply, whichever of the app's end or the client's lines the session sees first.